The instrument widget's background picture is rebuilt whenever the widget changes, and it is drawn with a transparent base. That means every repaint blends it pixel by pixel when it could simply be copied. The backdrop picture should come out opaque, with the window colour under it, so painting it is cheap. The other cached pictures, which are meant to be transparent, should keep their transparency.

Today Air::picture always fills its pixmap with Qt::transparent before running the draw callback. So m_under, the picture built in buildPictures from m_backdrop.paint and, for non-attitude instruments with a positive radius, the dial face ellipse, carries an alpha channel. Each time it is drawn, the painter treats it as translucent and composites it per pixel instead of doing a straight copy. The backdrop covers the whole widget, so transparency buys nothing here. If the pixmap starts out fully opaque, it has no alpha to blend and the copy becomes plain.

I'll give picture a fill-colour parameter that defaults to Qt::transparent in the header. Readouts, ladder labels and the symbol and bezel pictures keep their current behaviour without any edit, and only the m_under call passes palette().window().color(). The window colour is the sensible choice. It is what sits behind the widget, and the backdrop covers it whole. The header comment that calls picture "transparent" needs rewording.

The fill is opaque only if the window colour is opaque, which I expect holds for normal palettes. A test should check that m_under has no alpha channel after a resize and that the other pictures still do. It should also check that the drawn output matches the old output for an opaque backdrop.